Two logging test files each keep their own private copy of the helper that lists every "HH:MM:SS.mmm" stamp a console line may carry between two moments, and the copies have drifted. One keeps the millisecond part in 0–999 even for a negative count; the other does not. Both tests should check console stamps against one shared definition, so they cannot disagree again.

Both tests walk from `from` to `to` in one-millisecond steps, format each second in local time with strftime and localtime_r, and collect "HH:MM:SS.mmm" strings in a std::set. The console-lines test then checks every stamp it captures against that set. In this file the millisecond part is `(count % 1000 + 1000) % 1000`, which stays in 0–999 even when the count is negative. The Logging test's copy uses a plain `count % 1000`, which would give a negative field before the epoch. The fix is one copy, not patching the weaker one, so I move it into the shared test harness next to `linesWith` and `stripColours`, as `consoleTimesBetween`, with a comment that it lists the stamps a console line written in that interval may carry.

In the harness I format with snprintf and "%s.%03d" rather than fmt::format. That probably spares the harness a dependency on fmt. Once its last use there goes, the Logging test can drop its fmt include. The harness source needs <cstdio> and <ctime>, and the header needs <set> for the declaration. Both call sites switch to the new name, and each file loses its local definition. A test should pin down that the stamps are zero-padded to three millisecond digits and that the set covers both ends of the interval, since the loop runs while `t <= to`.